Other parts of the program need to read a file's raw bytes with the same behaviour this file already has: give up on any failure and never block on a FIFO or device. Today that helper is private to this file, so callers elsewhere would have to duplicate it. It should be available project-wide.

ReadWholeFile currently sits inside the anonymous namespace, together with OnlyCrLfBreaks and EndsLastLine. It opens the name through CurrentFileOps() with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Its comment says only regular files are read, so a FIFO or device cannot block, and it returns false on any failure. Because of the internal linkage, no other file can call it. I could copy it elsewhere, but duplicating this careful open-and-read logic invites drift. So I give it external linkage instead, leaving the body untouched.

To do that, I close the anonymous namespace just before ReadWholeFile rather than after it. The two small helpers above it stay private. I move the comment into the header, next to SaveTextFile and RegularFileExists, as the public declaration's documentation. I should still check that nothing else in the project already defines a ReadWholeFile with the same signature. Tests can now call it directly. They should pin down that a regular file's bytes come back exactly as stored, including CR and NUL bytes, that a missing file gives false, and that a FIFO gives false promptly instead of hanging.